Every Open and Save As dialog starts in the folder held at startup. That folder can be the program's own, which is the wrong place to look for or store pages. Nothing remembers which pages were used recently, so reopening one means browsing for it again. The Picture dialog also needs to know the page's own folder.

The dialogs should open in the folder last used, starting from the documents folder. Pages that are saved or opened should appear under "Recently Used Pages". A page that no longer exists should be removed from that list and the user told, while the current page stays untouched.

Today `chooseFile` sets `request.initialDir` to `m_startDir` on every call. The only trace of the chosen file is `QDir::setCurrent`. `open()` has its own early return, probably the save prompt, then runs the dialog, then loads inline. No path reaches any list, and nothing outside the session can ask where the current page lives. I plan to keep the last-used folder and the recent pages together in `m_recent`. Its persistence still needs a look. `chooseFile` will take its start folder from `m_recent.dialogFolder()` and store the chosen file's folder back after every pick, on open and on save. I keep the `setCurrent` call because the start directory after New still depends on it.

The main restructuring is in `open()`. The loading part becomes `openFile(path)`, so `openRecent(path)` can reuse it without a dialog. The order inside `openRecent` matters. It checks `QFileInfo(path).isFile()` before `savePrompt()`, so a stale entry never makes the user decide about the current page for nothing. A missing file is removed from the list and `recentPagesChanged` is emitted. A message names the file and its native folder, and nothing else changes. Only when the file exists does it prompt, set the current directory, and load.

Recording goes where success is certain. In `writePageFiles` that is after `markSaved()` inside `written.ok()`. In `openFile` it is inside the branch that commits the undo step and marks the page saved, so a failed read adds nothing. Each addition emits `recentPagesChanged` so the window can enable its button.

For the page's folder I add `pageFolder()`. When `m_canSave` is true and the label is not `Untitled`, it returns the file's absolute folder. Otherwise, such as for an untitled page or one that cannot be saved, it falls back to the dialog folder, so callers always get a usable folder.

Tests should check several things:
- the initial directory passed to the services comes from the recent folder and follows a chosen file;
- save and open add the path, but failures do not;
- `openRecent` on a missing file removes it, shows the message, skips the save prompt, and leaves the page and its caption alone;
- `pageFolder()` returns the fallback for an untitled page and the file's folder for a saved one.